IPC calls from a window's page are judged by the view's URL at the moment each call arrives. While a navigation is pending, that URL already belongs to the destination, but the old document is still running and calling. Its calls are then allowed or refused under the destination's capabilities. Each call should be judged by the document that actually sent it, and a stale message from another document should be refused.

Today the GTK backend's on_ipc reads webkit_web_view_get_uri and passes it to the sink as `url` with the raw message. EventSink::ipc takes that as the caller, and check_ipc_access weighs command and args against it. The engine changes that URI as soon as a navigation starts, so it describes the page being loaded, not the one that sent the call. The moment that matters is commit, when a new document replaces the page. page_load is the wrong hook because some loads end without a new document, such as a 204 answer or a download. So I am adding a page_committed(window, url) event, fired from load-changed on WEBKIT_LOAD_COMMITTED. The core keeps a per-window map of committed URLs, and ipc no longer takes a URL from the backend.

A single source is not enough. The committed URL cannot tell a late message from the previous document apart from one sent by the new document. So the bridge's private script adds `doc: location.href` to the message, and the core probably refuses any call whose doc differs from the committed URL. Any url or origin fields the page itself puts in the message stay ignored.

The head (id, cmd, doc) must come before args. That lets the grant be decided from caller and command alone, so check_ipc_access becomes check_ipc_grant without args. Messages with args before the head count as malformed. The test helpers need to build messages in this order.

Tests should cover three things. During a pending navigation, the old document keeps its own grants, and the new grants apply only after commit. A doc that differs from the committed URL is refused. Messages with a misordered head or broken args are rejected before they reach any handler.